KASA.INI section and key names are spelled out as raw strings in many places. One example is "KASA_CFG" and "cModRada" in the restaurant-mode check. A typo or a key moved to another section would quietly read the wrong value. Every reader and writer should take a key's section from one shared place.

Today RESTORANSKI_MOD_DA_NE opens KASA.INI through TIniFile and reads ReadString("KASA_CFG", "cModRada"). Both literals are typed inline. It stores the result in the named variable cModRada and returns whether it equals "restoranski mod rada". The settings loader, the startup writers and the error boxes each repeat their own copies of those section and key strings. Nothing ties them together, so they can drift apart without anyone noticing. I am moving all of them onto a shared key table in kasa_ini_keys.h. Here I look up the entry with kasa_ini_key("cModRada") in a constexpr reference and pass its section and key to ReadString.

The lookup is constexpr, so I expect a misspelled name to fail at compile time rather than at run time. That probably depends on how kasa_ini_key rejects unknown names, which still needs a look. The behaviour must stay the same: the named variable and the comparison are untouched. A test should check that a KASA.INI with [KASA_CFG] cModRada=restoranski mod rada still returns true, and that any other value returns false.